Today, once an IR is dropped because the host switches to an output layout it doesn't fit, the reverb stays silent even after the host goes back to a layout that fits. Re-rendering doesn't help, because every render is cached and nothing new gets reported. The plug-in also reports no tail length, so hosts may cut off or suspend the reverb too early. The IR should come back automatically, and the real ring length should be reported.

Right now RenderFinished hands a fitting IR to convolutionEngine.LoadIR, stores the state and throws the buffer away. In prepareToPlay the processor checks the IR controller's target format against the new output set and calls DiscardConvolvers when they don't match. After a round trip through a layout that doesn't fit, the engine holds nothing. No cached render fires RenderFinished again, so audio just passes through. The fix is to keep the last rendered IR next to lastState. The layout check moves out of the processor into AudioEngine::PrepareForLayout, which runs after the host prepares. First, if the currently loaded format doesn't fit the output, it discards the convolvers. Then, if the engine holds no convolver, a last IR exists, and its format fits, it loads that IR again.

I track loadedFormat (an optional) separately from lastState. What matters for discarding is what the engine actually holds, not the last IR that was rendered. The last render may never have been loaded. Loading goes through one shared helper that also sets the tail: the IR's sample count divided by engineSampleRate, or zero when that rate isn't positive. The tail is atomic because getTailLengthSeconds can be called from any thread. Discarding resets the tail to zero. The engine needs a HoldsConvolver query. Tests should cover three cases. After switching to a layout that doesn't fit and back, the IR sounds again without a new render. A layout that doesn't fit discards the IR and reports a tail of zero. The tail matches the IR length divided by the rate.